XlsFile can only load a workbook from a whole compound file, given as a path or as bytes. Callers who have already pulled out the raw BIFF workbook stream, with no compound-document container around it, cannot load it. Loading from that bare stream should work too, with optional password, diagnostics and cleanup on failure behaving the same as the existing byte-based load.

Right now loadBytes resets diagnostics_, calls BookReader::read on the container bytes, passes the result into ModelReader::read to fill the workbook and set bookOf_, and calls clear() from a catch-all if anything throws. A stream entry point needs that exact reset/try/catch sequence, and only the BookReader call is different. I'd rather not copy the block, because the failure cleanup would then sit in two places and could drift apart. So I'll put the shared sequence into a private member template, loadWith, which takes a callable returning the source book for a given Diagnostics. loadBytes then becomes a lambda around BookReader::read, and the new loadStream a lambda around BookReader::readStream.

BookReader::readStream probably has to be added or exposed, and the header needs loadStream and the loadWith template declared. Tests should check that loading a bare stream gives the same workbook as loading the full file, that a password is honoured, and that a malformed stream leaves the object cleared.